Symbols in the compiler are passed around as raw uint32_t indices, and 0 means "no symbol". That makes it easy to mix them up with list handles, dimensions or counts, and nothing catches the mistake. Symbol handles should be a distinct type across the compiler so misuse is caught at compile time.

In the expression code, symbols are plain uint32_t. emit_concatenation keeps its temp_variable result in one. compile_identifier_primary stores find_symbol's result in one, starts procedure at 0, and tests symbol == 0 and procedure == 0 to mean "not found". The same integers also carry list handles such as type_members and type_dimensions, and list counts. Because everything is a uint32_t, a symbol can be handed to a list routine, or the other way round, and the compiler accepts it. The cure is to move these locals to symbol_ref. Default construction gives the empty value, and truth tests replace the == 0 comparisons.

I leave list handles as uint32_t for now, so dimensions and members stay raw. That keeps the change limited to symbols. Other places need matching edits: parse_member_path returns {} and reads members through list_symbol, compile_bound uses symbol_ref{} in its ternary, and declaration_state keys its map on symbol_ref, so symbol_ref probably needs an ordering. Behaviour must not change. A test should check that an unknown name still falls through to function_for_call or parse_reference, and that F inside FUNCTION F is still compiled as a recursive call.